Several dataset test files each carry their own copy of the same SetUp registration block (dataset layer, factories, expression parser) and the same ErrorOf helper. These copies can drift apart. They should live once in the shared test fixtures so every dataset test sets up the same way.

Right now this DataSetTest fixture's SetUp calls RegisterDataSetLayer on every run. It then uses a function-local static lambda to call InitFactories when FactoryManager() is null and to register the expression parser once. The file also defines its own ErrorOf, which returns the exception message or "(no error)". The field-kinds, features, nested and load tests carry copies of the same helper, and all but the load test copy the same registration block too. I'm moving both into the dataset_test namespace in the shared fixtures. That means one RegisterServices that keeps the once-per-process static for factories and the parser, and one ErrorOf, declared in the fixtures header.

There are other ways to do this, such as a common base fixture or a gtest global environment. But the nested test registers from a static Register() member rather than from SetUp, so a plain free function fits every caller. Moving the static into a single function keeps the once-only behaviour. That behaviour now holds across all suites instead of once per copy, which is the intent. Each file switches to `using dataset_test::ErrorOf`, and all but the load test call RegisterServices. The fixtures source needs the expr and factory includes. The existing tests should pass unchanged, which shows that behaviour is the same.